When a database text editor that posts on leaving holds a value it refuses, such as a number out of its allowed range, switching to another window should not bring up the "not a valid number" message. The text should wait quietly and be told about once, when the user moves to another control in the editor's own window. Code tearing down a page also needs a way to flush pending edits that discards a refused text silently, since the window may already be gone. The refused value must never reach the stored record.

The editor tests build their form inline. The caption-naming test makes a QWidget with a QFormLayout, a DbTextEdit captioned "Amount:" and a QLineEdit after it, binds the editor to the source and column with a post mode, then shows and activates the window and waits for it. The new scenario needs exactly this setup, so I will move it into a small AmountForm helper in an anonymous namespace. The helper owns the window, exposes the editor and the following control, and has an Activate that shows the window and reports whether it became active. The existing test keeps its loop over "amount" with Immediate and "ratio" with OnExit and simply uses the helper.

The problem is about when a refused text speaks. For an OnExit editor, losing focus is the point where it tries to post, and I think a window deactivation probably counts as focus leaving today. The user would then get a dialog about a field they have not left, just because they clicked into another window. The intended rule is to hold the text while the keyboard is in another window and complain only when focus moves within the editor's own window.

The second need is teardown. TFrameSettingsScale's destructor calls PostEditValue on the editors that post on leaving. A refused value there would raise a dialog for a window that may already be gone. So PostEditValue gets a mode, RefusedEdit::Drop, that abandons a refused text without a word. The destructor uses it, and hideEvent drops refused edits on a non-spontaneous hide. The editor implementation itself still needs checking in the project.

The test sets SetNumberRange(0, 65535) on an OnExit editor bound to "amount", types "70000" over the selection, and activates a separate QWidget. With a ScopedDialogAnswerer answering OK, it pins three things: no dialogs were raised, the editor still reads "70000", and after reactivating the form and focusing the next control there is exactly one dialog, with the text "Amount: '70000' is not a valid number". That last check shows the delay did not lose the complaint, and that it is told only once by the time focus moves to the next control.

Then comes the teardown half. PostEditValue(RefusedEdit::Drop) must add no dialog, and the editor keeps showing "70000", because dropping means the pending edit is abandoned, not that the widget is reset. A following plain PostEditValue must also add no dialog, which proves nothing is left pending to be refused again. Finally, after query->CheckBrowseMode(), the stored "amount" for record "B" must equal the value read before the test, so the refused number never reached the data.

I considered handling deactivation with a special focus reason in the editor alone, but the teardown case still needs an explicit way to drop. A named mode on PostEditValue serves both the destructor and the hide path, and it reads clearly at the call site. Edge cases worth watching are a minimised window, where the spontaneous hide must not drop anything, and a repeated post after a drop, which the test covers.